The program's shared state is a loose collection of separate globals in the app layer: the file in use, the block table, the name lists, and the busy, dialog and quit counters. Tests that check saving and loading reach into these directly and pick tabs by bare numbers such as 9 or 19, so a reader has to remember which number means books or misc items. The state should live together in one lower-level place, and every list should have a readable name. The save sequence's return value should also mean "something failed", so the save tests read clearly.

Right now the save tests include app/globals.h and read qp::gFileInUse, qp::gTable and qp::gNameLists as free globals. They call EditName(env, 9, 0, "New") and env.ui.Rows(9) with raw list indices. The other test files do the same with 3, 5, 19 and 22, and with gBusy, gDialogOpen and gQuit. The numbers work only by convention. Nothing at the call site says that 9 is the book tab. The globals also sit in the app layer, so anything lower that needs them has to depend upward.

I'm gathering the state into a single workspace object, qp::gWs, declared in base/workspace.h, with fields fileInUse, table, nameLists, busy, dialogOpen and quit. The tabs get named constants next to it: kListBook, kListCell, kListMisc and the rest. I could keep the old globals as aliases to ease the move. But then two names would exist for the same state, and the tests would keep teaching the old ones. So every test moves over in one go. In this file that means the include, the EditName and Rows(9) calls, and the fileInUse and table.loaded checks. The load test's index arithmetic also gets rewritten in terms of kListRegion and kListActivator, so the 23 FNAM types still land in their own tabs.

The corpus test needs a real semantic change, not just a rename. For master files it calls qp::RunSaveSequence(out) directly and asserts true. I want that function's result to report failure, because it reads better at call sites that bail out on an error. So the assertion becomes ASSERT_FALSE with the message "nothing failed". Every caller of RunSaveSequence in the commands has its condition inverted the same way, and those callers still need a look to make sure none are missed.

The tests pin down what matters. Each constant must map to the tab it replaced, since Rows(kListBook) has to return the same rows that Rows(9) did. The fault tests still compare fileInUse, busy and quit after a refused save and after a quit during a save. The corpus still round-trips byte for byte, master files included.